Reading the WAN location file still opens a stdio stream, which allocates a buffer on the heap every time it runs. The rest of the sampling path is being moved off the heap, so this read should be too. It must parse exactly as it does now: the same lines, the same splitting of long lines, and the same cut-off at kMaxWanLocationFile.

Today read_wan_location opens the file with open_input_file and reads it with fgets into a 64-byte line. Before each fgets it checks ftell against kMaxWanLocationFile. So a line is read only if it starts before the limit. It comes back in pieces of at most 63 characters, and the newline stays on the piece that ends the line. The stream is the only heap use. I will read through the descriptor instead, using open_input_fd and read_fd_fully, into a static buffer, and cut the pieces myself by the same rules.

The buffer needs kMaxWanLocationFile plus the size of line. A piece that starts just before the limit can run up to 62 bytes past it, so the read must not cut it short. A static buffer is not reentrant, which is probably fine for a single sampler, but I still need to check the callers. I need to match fgets exactly: a piece stops after a newline or at 63 bytes, and a final line without a newline still counts. Tests should cover these cases:
- a missing file
- an empty file
- a file longer than the limit
- a line exactly at the limit
- lines longer than 63 characters
- a last line without a newline